The cut-file exporters (DXF and SVG) and the print painter read a separate recording of what was painted instead of the cam drawing itself. That recording already holds final positions, its own shape and role markers, and a backwards-text flag. It is a second copy of the sheet that can drift from what the drawing says. When a cam or its text is placed, moved or mirrored, every output should take positions and text direction from the drawing, so the screen, print, PDF, SVG and DXF all agree. The file contents should stay as they are for unchanged drawings.

Today the DXF writer takes a `DrawingRecord`. `DxfSheet` sizes itself from the record. `writeOutlines` walks `record.camOutlines()` and emits each outline as a closed polyline on the CUT layer. `writeFigure` converts `figure.a` and `figure.b` straight through `sheet.at`, which flips y so it runs upward from the bottom edge. It skips a line when `figure.outline >= 0`, because that line is already in its cam's polyline. It picks MARKS or CUT from the `figure.layer` field. It writes text anchored at `figure.a`, marked backward when `figure.readsBackwards` is set. A `RecordedShape::Point` is dropped because the lead-in dot is the outline's first vertex. All of this relies on the recording having baked in final coordinates and the text direction.

That reliance is the problem. The drawing model now keeps its figures as `DrawnFigure`s inside a `CamDrawing`. A figure's stored points are not necessarily where it lands on the surface. The drawing places them with `drawing.placed(figure, point)`. For text it gives a `PlacedText`, whose `baseLineStart` and `readsBackwards` come from the placement rather than from the figure. If I kept using raw `figure.a`, a moved or mirrored cam's circles, marks and labels would land in the wrong place in the DXF. They would then disagree with the printed sheet, once the painter routes through the same calls.

I could rebuild a recording from the drawing and leave this file alone, but that keeps two representations to keep in sync, which is what the change is meant to end. So I make `dxfContent`, `DxfSheet`, `writeOutlines` and `writeFigure` take the `CamDrawing`, and I pass the drawing into `writeFigure` so it can place points. Circles get their centre from the placed `a`, and their radius still goes through `sheet.size().mm(figure.radius)`. That assumes placement only translates or mirrors and never scales, which I should confirm against `placed`. Lines take both placed endpoints. The outline check becomes `figure.role == DrawnRole::OutlineSegment`, and the layer becomes the `figure.layer()` accessor. Text uses the placed baseline start for both anchor points and the placement's own backwards flag, so text case now needs its own braces for the local `PlacedText`. Point stays a no-op.

The edge cases are mostly about text and outlines. A label's baseline start need not equal its stored `a`, for example when it reads backwards on a mirrored sheet. That is why the anchor and the backward flag must both come from `placedText` and not be mixed with the figure's fields. Outline segments must still be skipped so the DXF does not draw each cut twice, once as a polyline and once as loose lines. `camOutlines()` may now return by value. I iterate it directly, so that is harmless here.

The same move has to happen elsewhere. The SVG writer's `svgContent` and `writeShapes` need the same treatment, and so does the painter, where `paintRecord` becomes `paintDrawing` with a `DrawingPlacement`. `TrueSize` needs to construct from the drawing. The surfaces need to expose `drawing()` in place of `record()`, and `writeCutFile` and the tests need to follow, including `expectPrintedDrawing`.

A test should pin down that for a sheet with a cam that is moved and mirrored, the DXF circle centres, mark lines and text insertion points equal the placed surface positions after the y flip. Text that reads backwards should carry the backward generation flag. Outline segments should appear only inside their closed polyline on CUT. Marks should land on MARKS. The DXF coordinates should agree with the SVG and the printed PDF for the same drawing.